When encoding the launch data file, entries with no kept data are converted by a different path than entries that have it. Every field should go through the same per-field conversion regardless of kept state, so encoding behaves consistently and any fallback logic applies everywhere.

EncodeDataFile walks each LaunchEntry and, for PracPath, WorkingFolder and Argument, picks a converter. If entry.Kept is empty it calls toAnsi directly; otherwise it calls FieldAnsi with the entry, the field index, the string and toAnsi. The result feeds the Unrepresentable and FieldTooLong checks before the length byte and data are written. Because of this split, whatever FieldAnsi does beyond plain toAnsi never applies to entries without kept data. That is the inconsistency I want to remove.

I'll call FieldAnsi for every field. I could also move the empty-Kept special case inside the loop differently, but one path is simpler. That means FieldAnsi has to cope with an empty Kept correctly, probably by falling back to toAnsi or doing something equivalent. I still need to check that in its body before relying on it. A test should encode entries both with and without kept data and check the output bytes, plus the Unrepresentable and FieldTooLong results with their row and index.